When the install offer names the version already in Aplicaciones, it inserts that version text into the Papelera sentence by replacing the "{v}" placeholder. If the installed version text itself contains "{v}", the replacement never terminates or keeps expanding. The version should be inserted exactly once per placeholder, exactly as given, including when it is empty or holds brace fragments. A regression test should cover this.

Today offerTexts takes the translated sentence "La versión {v} que tienes ahora en Aplicaciones se va a la Papelera." and loops calling v.find("{v}") from the start each time, replacing every hit with *installed. If the installed version contains "{v}", each replacement creates a new match inside the inserted text, so the loop never ends. The fix is to keep a search position, start each find at that position, and after each replace move it past the inserted text by installed->size(). That way only placeholders from the original sentence get replaced. I considered a single replacement, but searching on from the last insertion keeps working if a translation uses the placeholder twice. An empty version is fine: the position advances by zero, but the placeholder is gone, so the next find starts past it.

The test computes the expected sentence by running the translated text through orvNL, splicing the version in at the first "{v}", and comparing that against the tail of detail. It covers "{v}", "1.{v}.2", "{v}{v}", empty, "{" and "v}", because partial braces must not join with neighbouring text into a new placeholder. The test also needs the lang header for orvNL and algorithm for std::min.